The batch runner can only run `run` jobs today. Every manifest line becomes `program -C FOLDER run …`, and every job runs in one flat pool. That leaves no way to spread a long video super-resolution across several workers. Users want the batch to accept video lines, so one clip can be split into frame ranges with `--parts-only` and then joined by a final encode. That join may only start once every range job for the same OUTPUT has finished successfully. If a range fails, the join should be reported as failed and say which lines did not succeed, instead of encoding an incomplete set of parts.

Right now `ChildArguments` always builds `settings.program -C folder run`, adds the job's own args, adds `--threads` if the line didn't set it, and always appends `--record kRecordName`. `Batch::Run` starts jobs in manifest order, keeping no more than `settings_.maxJobs` running at once, and waits for them to finish. `Start` fails a job whose folder is missing and skips a job that `JobIsUpToDate` says is current. `Finish` treats a zero exit as success only after it has parsed the run record and written the batch stamp. None of this accounts for video jobs or for one job depending on others.

The manifest reader is gaining `BatchJob::video` and `BatchJob::after`. `after` holds the line numbers of the `--parts-only` range jobs that a join waits for. There is also `JobCommand(job)`, which returns "video" or "run" so I don't hardcode the subcommand. A video job works differently from a run job. It resumes from the frames it has already made, so a record is pointless and I should skip `--record`. The up-to-date check is built around that record, so it can't apply to video jobs either. In `Finish`, a zero exit from a video job simply means done; there is no record to parse and no stamp to write. A video job's folder holds only its log, so `Start` should create it when it's missing. If `create_directories` fails, the job fails with "cannot create the folder …" and the error message.

For the ordering I considered a general dependency graph, where each job starts as soon as its own `after` lines are finished. But joins only ever depend on range jobs, and range jobs depend on nothing. Two phases are simpler and hard to get wrong. First I run every job with an empty `after`, then every join. To do that I pull the existing loop out into `RunAll(order)`, which takes a list of indices and behaves the same as before with respect to `maxJobs` and stop signals. `Run` then splits the indices into jobs and joins and calls `RunAll` on each list. The price is that a join waits for every range job in the batch, not just its own. That costs a little parallelism but the results are the same.

Before the second phase I check each join with `FailedBefore`. It finds the jobs whose line is in `join.after` and whose outcome is missing or is neither "done" nor "skipped". "Missing" covers jobs that never started, though a stop signal skips the second phase and this check with it. Such a join gets an outcome marked "failed", exit status 1 and the error "not joined: its range job of line N did not succeed". When several lines failed it uses the plural form "jobs of lines N, M". The join is reported right away and never starts. If a stop signal comes in during the first phase, I skip the whole second phase, and the joins are left without an outcome. `ExitStatus` probably needs checking to see how it handles that. Each join is checked against its own ranges, so one failed range doesn't block joins of other OUTPUTs.

I need `<algorithm>` for `std::find`. Everything else is in the manifest reader, which already parses video lines and fills `after` in `FindJoins`.

Tests should confirm the following:
- A video job's child gets "video" as its command and no `--record`.
- A join starts only after all of its range jobs have finished.
- A join whose range failed is reported as failed with the message naming the line or lines, and is never spawned.
- A "skipped" range still counts as satisfied.
- A missing video folder gets created.
- A successful video job ends "done" without any record.
- Existing run jobs behave as before.